Every read and write on a channel socket costs two system calls today: a readiness wait first, and then the recv or send. On a busy stream the socket is almost always already readable or writable, so the wait does no useful work and roughly doubles the syscall count per operation. I want reads and writes to go straight through when data or buffer space is available. They should block only when the socket really has nothing to offer. Timeout, abort and error reporting must behave as they do now.

Right now ReadFd and WriteFd both begin with SelectWithTimeout, asking for POLLIN or POLLOUT. Only after that returns do they call recv or send. ReadFd rejects a zero-length request before it waits. If POLLIN is not set, it then returns ERR_IO when revents shows POLLERR, POLLHUP or POLLNVAL, and ERR_SYS otherwise. WriteFd returns ERR_IO as soon as any of those error bits is set, and ERR_SYS when POLLOUT is missing. After the call, both map EAGAIN, EWOULDBLOCK and EINTR to ERR_TIMEOUT and treat other errno values as failures. So each call costs at least two syscalls, even when the kernel already has bytes queued or room in the send buffer.

The fix is to swap the order. I call recv or send first and fall back to the existing wait only when the call fails with EAGAIN, EWOULDBLOCK or EINTR. After a successful wait I try the call once more. The wait block, with all its revents checks and log messages, moves unchanged into that fallback branch, so the results for error and hang-up conditions stay the same whenever a wait happens. The existing handling after the call still covers the case where the second attempt also gets EAGAIN or EINTR, which becomes ERR_TIMEOUT as before. I considered retrying in a loop until the timeout runs out. I decided against it because it would mean tracking the remaining time myself. One retry keeps the old contract: one wait, then at most one attempt.

The edge cases change slightly. If the socket has a pending error or the peer has hung up, the first call now reports it directly through errno, or recv returns 0, instead of ERR_IO from the wait. For reads this already matches the comment that readable wins over an error or hang-up. For writes, an error that was caught as ERR_IO before now comes back as a send failure. MSG_NOSIGNAL still prevents SIGPIPE, so that is acceptable. abort_flag is now checked only when a wait actually happens, so an operation that can complete at once finishes even if abort is set. I think that is fine, but callers that rely on abort stopping every call need a look. The zero-length check in ReadFd still runs before any I/O.

This only works if the sockets are non-blocking. On a blocking socket the first recv would simply block and ignore the timeout entirely. I need to confirm where SocketOf's descriptors are created that O_NONBLOCK or an equivalent is set on every path, including accepted sockets and any Windows path given the SOCKET type. If some path leaves the socket blocking, it has to be changed to non-blocking as part of this work.

Tests should cover four cases. A read with data already queued returns the bytes without waiting. A read on an idle socket waits and returns ERR_TIMEOUT when the timeout expires. A write into a full send buffer waits, then either succeeds or times out. A read after the peer closes its end returns the remaining data and then end-of-stream. Raising abort_flag while a call is waiting should still return whatever SelectWithTimeout returns for an abort.